There is no way today to replace the active flight plan with a direct-to leg. Pilots need a direct-to that goes from the present position straight to a chosen fix. If the active plan ends at an airport, that airport should stay as the destination with a fresh altitude constraint. The edit plan must stay untouched.

Today the header only offers set_active_plan, which copies a caller-built record array into the active table, and the copy and hold calls around it. A direct-to would make each caller assemble the DIRECT record, strip the fix's flyover, constraint, hold number and ETA, and find and copy the destination airport. I'd rather declare one entry point, set_direct_to_plan, and build the records inside it. Every record starts from clear_fpl_record, so no stale fields carry over. The plan is then passed through set_active_plan with active index 1, so the usual activation path still runs.

There are edge cases. With no plan, or with fpl_active_last below zero, there is no destination, so only two records are written and fpl_no_from_wpt becomes 1. The existing holds refer to records that no longer exist, so they are dropped from the highest index down. Tests should check the return value (1 or 2), the airport's ident, type, ETA, position and dest_alt, that the hold count is zero, and that the edit plan is unchanged.